Preparing a flashing record for a large image is slow. It reads and hashes the whole file, then runs the full strict check with all its rules and findings, only to pick out the firmware name and version. The record should come out the same, only sooner.

Today PrepareImage fills the row in two steps, one after the other. DigestFile reads the whole file for its size and SHA-256, and then AnalyseImageFile parses it again with every strict rule, collecting lines, records and findings. Of all that, this code uses only image.fwInfo. So it pays twice: for a check it throws away, and for two reads of the file in series. I plan to call LoadedImage instead. It gives only what the library would load, the blocks and the firmware record, and that is all the row needs.

The two steps do not depend on each other, so I run the digest with std::async in launch::async mode while LoadedImage runs on this thread. Each opens the file on its own. The lambda captures file by reference, which holds because get() is called before the function returns. The digest's error string goes unused, and size and hash stay unset when the digest fails, as they do today. A test should check that fwName, fwVersion, imageSize and imageSha256 match what the old sequence gave for an image that has a firmware record, and that the row still comes out well for an image without one.